The end-to-end window tests for boxes and play each repeat the same setup. Each one reads the puzzle, starts the game, waits for its window, clicks past the opening show and keeps its own copy of the pieces. Copies like these drift apart over time. Every table-based test should share one setup that leaves the game showing the assembled puzzle.

BoxesWindowTest and PlayWindowTest both do the same steps in SetUp after the base GameTest::SetUp. They call read_puzzle, assert the result is non-empty, start the game, and find the window by kTitle with a 20000 ms timeout. Then they sleep 800 ms, click at 790,590 to cut the opening show short, and sleep 400 ms. Each fixture also declares its own pieces vector. I want to move this into a protected member of GameTest and move pieces there as well, with a note that slot 0 is empty. The subclasses then keep using pieces unchanged.

A free helper is the other option, but it would need the session and the vector passed in. ASSERT macros would still work in it, since they need only a void return, not the fixture. A member works better, as long as it returns void so ASSERT can be used inside it.

One catch is that a fatal ASSERT inside a helper only returns from that helper. The callers call it last in SetUp, so nothing in SetUp runs after a failure. Whether the tests themselves stop still depends on gtest skipping the body after a fatal failure in SetUp, which it normally does. The existing tests should pass exactly as before.